After a custom scan, or a scan started on a folder passed in from outside, the main page's information panel still shows the old "last scan" value, for example "First Time Scan". Quick and smart scans already refresh it. Every scan mode should update the panel when it finishes.

Right now quickScan and smartScan each end with storeValues, endSteps and view_.refreshInformation. modebody, which is the path behind the custom scan and probably behind the externally started folder scan (txtstart_Change), calls storeValues and endSteps but never refreshes the view. So LastScan gets written, but Label17 keeps its stale text until something else calls updateinformation. I could add the missing call to modebody alone. I would rather pull the three-step ending into one finishMode and have all three paths call it. That keeps the order of storing first and refreshing second in one place, and a future mode can't drop the refresh again.

The order matters because the refresh reads LastScan, so it has to run after storeValues. In the unit test, RecordingModeView gets an onRefresh hook. That lets the test check, for each of quick, smart, custom and folder-from-outside, that an "information" event happens and that LastScan is already non-empty at that moment. The window test clears LastScan first, since the window tests share one store. It runs both the custom route (FreeLink6 plus startScanning) and the txtstart route. It then checks that Label17 equals the stored value and no longer reads "First Time Scan".